Seeding demo trips fails on PostgreSQL at one step. When a licence has no drivers arranged for the seeded day, the code tries to carry that licence's existing drivers forward into a fresh arrangement window, and PostgreSQL rejects the statement. The demo seeding should work the same on PostgreSQL as on the other supported backends.

In seedTrips, for each licence whose drivers list is empty, the code copies the distinct driver_id and driver_name rows already in arrangements for that licence. It does this with one INSERT ... SELECT, and the new start_date and end_date (day minus 30 days, day plus one year) are passed as bound parameters inside the SELECT list. PostgreSQL cannot infer a type for an untyped bound value there, so it treats it as text, and then it refuses to put that text into the timestamp columns. Other backends accept the statement, which is probably why this went unnoticed.

I could add a cast to the placeholders, but that syntax differs by backend. Instead I split the work in two. First I select the distinct drivers for the licence. Then I insert each one with a plain VALUES list, where the dates bind straight to their columns. ON CONFLICT DO NOTHING stays, so running the seed again still adds no duplicate rows. loadArrangements still runs afterward whenever anything was extended. The existing seed-demo tests, which rerun the seed and expect the trip and driver counts to stay put, should pass against a PostgreSQL database.